Several helper classes in the main window code still carry a leading "T" on their names: the chat page wrapper, the bottom panel, the prompt editor, the dialogs service, the file remover and the kept-list struct. Other types, such as ChatLibrary and AppFolders, already go without it, so the code reads inconsistently and new code has no clear convention to follow. I want these helper types named without the prefix, with behaviour unchanged. The main window class and the designer names of its controls (Panel2, memoPrompt and the rest) stay as they are, and the tests should keep passing.

Today the window builds its parts with prefixed helper types. CreateChatArea creates a TChatPage on WebBrowser1 and connects its RenderProcessGone and DocumentReplaced signals to ChatPageRenderProcessGone and RebuildChatPage. CreateBottomPanel creates Panel2 as a TBottomPanel and sizes it from TBottomPanel::kDesignWidth. It creates memoPrompt as a TPromptEdit, connects KeyHandled to UpdateContextTokens, and positions DownBut from the same design width. The header forward-declares TBottomPanel, TChatPage, TDialogs and TPromptEdit. The constructor takes a TDialogs&, SetFileRemover takes a TFileRemover&, and the key and model lists use a private TKeptList struct. The prefix adds nothing, and it sits beside unprefixed types like ChatLibrary, AppFolders and FileAccess.

The fix is a plain rename: BottomPanel, ChatPage, Dialogs, PromptEdit, FileRemover and KeptList. I leave TForm1 alone. It is the window itself, the header comment says its controls keep their designer names, and renaming it would spread well beyond this concern. THistoryItem also stays for now. Everything renamed in this file is a type reference, so construction, signal connections, geometry and anchoring behave exactly as before.

One real snag comes up. TForm1 has a public accessor named ChatPage() that returns *FChatPage. Once the type is also called ChatPage, that member function would hide the type inside the class scope. The member declaration of FChatPage and the new-expression in CreateChatArea would then refer to the function, not the class. So the accessor becomes Page(). I could qualify the type at each use instead, but that trades one clear rename for noisy code at every site and leaves the same trap for whoever writes the next one. Every caller of the old accessor, probably in the other window source files and the tests, needs updating. I will search for "ChatPage()" across the project rather than trust my memory.

Beyond this file, the classes themselves have to be renamed in their own headers and sources, along with their constructors and any Q_OBJECT signal declarations. Qt's string-based lookups matter here. If anything uses qobject_cast, findChild with the type, or stylesheets keyed on class name, those follow the C++ name through moc, so stylesheet selectors naming TPromptEdit or TBottomPanel would silently stop matching. That still needs a look. Whatever constructs TForm1 with a dialogs object, and any test double that derives from TDialogs or TFileRemover, must move to the new names too.

While I am in CreateLeftColumn and CreateBottomPanel, two lines are formatted differently from what the project formatter probably produces: the btnNewChat connect and the Panel3 setGeometry call. I let them take the formatter's wrapping so the file stays clean under it. These are purely cosmetic.

For tests, the main window tests look up controls as control<TPromptEdit>("memoPrompt") and control<TBottomPanel>("Panel2"). These become the unprefixed types, and the chat page tests follow the same way. What they must keep pinning down is unchanged behaviour. The prompt tooltip still reads "Ctrl+Enter (Отправить)". The token label still follows typing, history and attachments. Resizing still keeps the prompt centred, with Panel3 aligned under it and ListBox1 ten pixels to its right. The prompt size stays 547 by 84. Resetting the chat view still empties the prompt. If those all pass against the renamed types, the typed lookups still resolve the same objects by designer name and the rename is sound.